Axis labels on the graphs can only be painted by the list renderer itself, so a level meter or volume control cannot learn where the labels will land, draw its own tick marks, or keep labels from piling up on a short axis. I want to get the label positions and boxes for a given rectangle, with the end labels pinned to the axis ends and inner labels dropped, not overlapped, when space runs out. Dropped labels can optionally show as minor ticks. I also want a decibel axis on a square-root amplitude scale, and a way to change a dB-values axis's range after it is built.

Right now YAxisRendererList holds a lock-guarded vector of items, each a YContent and a position from 0 to 1. It can be filled with AddPercentItems, read back with GetText and GetPosition, and painted with Render on a strip, using a member Spacing of 4 pixels. Nothing exposes where each label ends up, so a caller that wants its own ticks or its own painting has to redo the layout. YAxisRendererVolumedBValues only takes its step, unit and range in the constructor. The Lock is private, so subclasses cannot hold it across a batch of changes.

I'll split layout from painting. ComputeLabels takes a drawer, a rectangle, a direction (1 for horizontal, otherwise vertical from the bottom up), a spacing, and a minimum and maximum. It fills an output with placed labels: caption, pixel, value, normalised value, size and box. It can also list minor ticks and says whether they are wanted. A free DrawAxis then paints from that output, using a small style struct for spacing and tick marks. This suits callers better than another set of Render overloads, because the same computed result can drive custom drawing. Moving Lock to protected lets subclasses such as the new YAxisRendererVolumedB and VolumedBValues::SetRange replace their items atomically, probably. Items itself stays private. AddIntegerItems mirrors AddPercentItems without the percent sign.

The placement order matters. A last item at position 1 is pinned so that it ends at the axis end. A first item at 0 is reserved to start at the axis start, but only when there are at least two items. Inner items are centred on their pixel and walked from the highest value down. Each is kept only if it fits between the lower bound left by the first label and the upper bound left by the last kept one. The kept labels are then sorted back into index order. The minimum and maximum map item positions onto the axis. When they are effectively 0 and 1, positions are used as they are. A dropped label becomes a minor tick only when ShowMinorTicks is set and, on a ranged axis, only if its normalised value lies in [0, 1). Vertical pixels are measured relative to the rectangle's height, not absolute y.

The dB renderer puts "silence" at 0 and every 6 dB from −120 up to the maximum, with the maximum at 1. It turns minor ticks on. SetRange starts from round(minimum), raised so 0 is a label when the range spans it, steps to round(maximum), and puts the last label at 1.

Tests should cover a few things. Three labels on a narrow axis must keep both end labels and drop inner ones without overlap. The 1 label must end exactly at the axis end. Minor ticks must appear only when enabled. A non-trivial minimum/maximum must normalise values correctly and exclude out-of-range ticks. An empty list must still copy the ShowMinorTicks flag. The call sites of DrawAxis and the new renderers still need a look.